On the Qt desktop, the About box is shown as a generic button dialog. It does not look or behave like the real About box. The texts should sit in a panel above OK and the logo should show at its set size. The web address should be a clickable link that opens in the shell and shows a hand cursor while hovered.

Today run_modal_dialog marks the dialog as showing and then looks at its type. A TGenericListDlg gets its own SubsetDialogView. Every other dialog falls through to ButtonDialog, which only lays out the dialog's buttons. TAboutBox now carries a lot the view has to honour: the program icon size, the version caption, the website label, and mouse-enter/leave handlers that report cursor changes through on_cursor. ButtonDialog has no idea about any of that.

I add one more dynamic_cast branch for TAboutBox, in the same style as the list dialog branch, and build an AboutBoxView from the model and the parent. It runs through platform.exec_modal, just like the others, so test hooks still see the dialog. That means including the view header and ui/AboutBox.h here.

The cursor is the delicate part. The view has to restore any override cursor it applied. OKButtonClick resets the cursor to Default before closing, and the destructor probably also needs to undo a leftover override.

A test should pin down a few things. Running the about box must reach the new view rather than ButtonDialog. Clicking the link should pass the address to the shell hook. Hovering should switch the cursor to the hand and back again.